The drive selection dialog has several rough edges. Boot record text such as the volume label is decoded as Latin‑1, so non-ASCII labels come out garbled and do not match how the drive list shows them. When several disk images are open, the disk and drive rows look alike, and nothing says which image a row belongs to. Clicking a row with the mouse does not always update the buttons straight away. The Find and Rescan buttons can also be used while a long disk operation is already running. The dialog should decode labels in the OEM code page, show each image's file name, keep its buttons in step with the selection, and refuse both actions while the main window is busy.

Right now BootText walks the boot record from the offset and stops at the first zero byte, the end of the field, or the end of the record. It gathers the bytes into a std::string and hands them to QString::fromLatin1. Any label written in a DOS code page therefore shows up as Latin‑1 characters, while the drive list decodes the same bytes in the OEM code page. There is already a helper for that: OemToUtf8, with OemCodePage, from common/CodePage.h. I will keep the same scan to find the end index and then decode the span from BootRecord.data() plus the offset through that helper. If the span is empty I return an empty QString right away, so the helper never gets a zero length.

For the image names, FormActivate builds ListView2 from the BIOS devices and ListView1 from FDrives. The captions use only device->Name, or the drive caption ending in "on <device name>". When two images are opened they read almost the same. The image list on the main form, main_.Images(), holds the canonical paths in the order they were added. A BIOS disk numbered 0x80 + n is probably image n. That depends on the machine's own disks not taking those numbers, and the helper's comment should record that assumption. I will add a small ImageFileOf that returns an empty string unless the device is dkBIOS with Number at least 0x80 and the index is inside the list. Otherwise it returns only the file name through QFileInfo. A wrapper appends "  [file]" to the caption when that name is not empty. For a drive row I pass drive->Device only when the device index was found, so a drive whose device could not be found keeps its plain caption.

The button state currently follows only currentRowChanged. A mouse press makes a row current before the selection changes, so PageChanged runs while the old selection still stands. I will connect itemSelectionChanged as well, for both lists, in one loop. Clicks, keys and code all end in a selection change, so the buttons settle correctly. PageChanged may now run twice for one click. That is harmless as long as it only recomputes enabled state, which I should confirm.

ButtonFindClick opens the sector dialog and starts a search. Button3Click asks whether to rescan the drive list. Neither one checks main_.Busy(). The main form disables its menu bar, toolbar and notebook during long work, but this dialog is a separate window, so its buttons stay live. Both handlers need an early return when main_.Busy() is true. In Button3Click the check must come before the confirmation box, so the user is not asked a question that then does nothing. The same guard in other dialogs that start disk work may still need a look.

Outside this file, the main form must expose Images(). It is probably a const accessor for images_, and that still needs checking. Includes for QFileInfo and common/CodePage.h go in here.

Tests should check these cases:
- A label with high OEM bytes, such as Cyrillic in CP866, decodes to the same text the drive list shows.
- A field that starts with a zero byte gives an empty string.
- A field cut short by the end of the record stops cleanly.
- A disk at 0x80 + n shows the base name of image n.
- A number beyond the list, a non-BIOS device, or a number below 0x80 shows no suffix.
- With Busy() true, neither button opens a dialog.
- After a mouse click, the buttons match the selected row.